When a truncated SDS sample dump is converted, the tool reports "Unknown error = 3 ! (C.SDS)" instead of a meaningful message. It should report that the file can't be read and may be truncated, as it already does for WAV files. That includes dumps cut partway through a later packet.

Today a short SDS read ends in error code 3 with no text, so the user sees "Unknown error = 3 !" alongside the position. A truncated WAV already gets "Can't read file (T.WAV). File may be truncated." Code 3 is probably the read-failure case of the SDS reader, and it either has no entry in the message table or is never mapped to one. Rather than inventing a separate SDS-only message, I want that path to land on the same truncation error the WAV reader uses. That keeps one wording for one kind of failure. The reported position must stay unchanged: 275 for both existing truncated cases.

The existing tests only cut the file inside the third data packet. I also want a case that cuts deeper into the file. The new case is a 16-bit dump of 28 packets, truncated to 421 bytes, which lands in the fourth packet's data. It should report position 402, which pins down that the reported position follows the packet actually being read and is not simply the start of the data. I still need to check where the SDS reader raises code 3 and update it there.